On Windows, when a plug-in crashes inside a worker, the JSON report says only that it crashed. It gives a signal name borrowed from POSIX and never says which structured exception ended the process. Someone reading the report on a Windows build machine cannot tell an access violation from any other fault. The report should name the Windows exception that killed the worker, for example "access violation, 0xC0000005". The folder validation test should prove this end to end: a plug-in that crashes during a frame, validated next to good and unloadable ones, yields a report that names the exception.

Today `faultOf` maps an interrupted worker to a "crash" or "killed" fault and always fills `signal` from `signalName(end.signal)`. On Windows there is no real signal. The information that matters is the structured exception code, and it is lost before the report is written. I want `ReportFault` to carry an `exception` text beside `signal`. When the worker end has a nonzero exception code, `faultOf` fills that text through `exceptionText` and leaves `signal` empty. The JSON writer then emits an "exception" key only when the text is not empty. That keeps existing POSIX reports byte-for-byte the same, apart from no change at all, and keeps the schema additive. I prefer this to overloading `signal` with Windows text, because consumers already read `signal` as a POSIX name, and `signal` still serialises as null through `textOrNull`.

Edge cases: a worker killed from outside on Windows probably has no exception code, so it should still fall back to the signal path. Zero is the "none" value, which is why the branch checks `end.exception != 0`. The schema files checked by validate_folder_reports may need the optional key, which I still need to look at.

For the test, I extend the folder case in the ffglhost executable tests. I copy `CrashFrame.dll` from the broken-plug-in fixtures into the folder, so the summary line becomes "3 plug-ins: 1 passed, 1 failed, 1 could not be validated". This also shows that each DLL is validated in its own workers, since the crash does not take down the others. Then I read r.json into a string with `istreambuf_iterator`, which needs `<iterator>`, and assert it contains `"exception": "access violation, 0xC0000005"`. This pins both the key spelling and the text format.